Two runs that work on the same archive at once can corrupt or lose data. One run may add to an archive while another rebuilds it, or may delete it after extraction. A run that touches an archive should find out that another run holds it, stop with a clear "in use by another run" message, and leave the archive intact.

Today nothing stops two runs from rewriting, replacing or deleting the same archive at once. The engine results file already turns filesystem failures into archive-level results through archive_result_of and gives text through result_text. So I am adding a new result, kArchiveBusy, with its own text, and a helper, claim_archive. It wraps disk.h's FileClaim::take and reports busy as kArchiveBusy, naming the archive by file_part. Any other failure to take the claim becomes kArchiveWriteFailed, prefixed with the archive path, so callers get archive-level results as they already do for other failures. That is why I pull in common/disk.h and common/paths.h.

The callers are the ZIP writer, the RAR path, and the extractor's delete-after-extract. Each holds the claim for the whole step. The extractor acts on busy only and leaves other claim failures to the deletion itself. Tests should check that a second claim on a held archive gives kArchiveBusy with that message, and that release lets a new claim succeed.